The `strings` command escapes every character from U+0080 to U+009F as \xHH. Those characters are printable in some text, for example as C1-range code points that stand for real glyphs in legacy encodings, and escaping them garbles the output users read and copy back. Only characters below U+0020 and U+007F should be escaped, and the usage text should say so.

Right now escapeText sends any character that is below 0x20 or in 0x7F..0x9F to the \xHH branch, and the usage string documents that same range. Backslash, tab, line feed and carriage return are handled before this, so they still get their short escapes. The C1 block U+0080..U+009F is the problem. Escaping it makes those characters look like raw bytes, and it hides text that was really there. I will narrow the condition to c < 0x20 or c == 0x7F. I am not going to add a list of exceptions inside the C1 range: the rule the usage text states should stay simple. The usage wording changes along with the code so the help matches what the command does.

Anything in U+0080..U+009F will now go through the normal path and be printed unchanged. Surrogate handling is untouched because it comes after this check. The replace command probably needs a look to confirm it unescapes \xHH generally and does not depend on the old range. A test should check that U+0085 and U+009F come out verbatim, that U+007F and U+001F still come out as \x7F and \x1F, and that a lone surrogate still prints as \uHHHH.